The "&Eliminar Movimento" flow (confirm, delete the day's GPS rows for the session's company, then report an error or success with the typed date) lives only inside Tgerar_gps. Both GPS import screens should run the same flow, since the other screen deletes its tables in a different order.

Today Tgerar_gps::eliminarClick does everything inline. It asks gps::msg::deleteQuestion with Yes/No and calls gps::deleteGpsDay with m_db, m_session.companyCode and the day. On db::Error it shows e.text() in a critical box and returns. Otherwise it shows deletedPrefix, then the text of m_dat1, then deletedSuffix. Copying this into the second screen would mean two copies of the same dialogs to keep in step. The shared helpers for the two screens already sit in ui::gps_parts, next to RunPanel, so the flow belongs there as a free function. It returns true only when rows were really deleted, so each caller keeps its own follow-up; Tgerar_gps still calls limparClick and close.

The screens differ in the order the day's rows are deleted, so I pass a revenueFirst flag through to gps::deleteGpsDay. That function has to accept it, which still needs a look. Tgerar_gps passes false. The header needs a forward declaration of db::Database. A test should check that a No answer deletes nothing and returns false, that a db::Error returns false and leaves the screen open, and that the success message contains the date exactly as typed.